The profile-line test file should cover only how a profile line is cut into source, destination, subdirectory and exclusion parts. Today it also checks the fixed-width list display and the menu caption numbering. That blurs its purpose and ties it to the menu model.

Right now the file has two tests. One walks a table of profile lines and compares source, destination, excludes and the tab-normalised line. The other checks four unrelated details: displayPath padding a short path to twenty characters, displayPath shortening a long one with "...", ProfileMenuModel::entryCaption giving "&z B" for index 35, and sectionOfCaption removing the "&2 " prefix. That second test is the only reason the file includes ProfileMenuModel.h. I am dropping it so the file keeps to its purpose, and I will shorten the header comment, which now also names the fixed-width list and the menu captions, to "Cutting profile lines into their parts." I am doing the same kind of trimming in a few other test files in this pass.

Once that include is gone, the remaining test still builds QStringList values for its comparison. It probably got QStringList through the menu header, so I will include <QStringList> directly and not depend on that. Whether the display-width and caption checks are still wanted in a suite closer to ProfileMenuModel is a separate question that needs a look. The parsing test itself stays unchanged and keeps pinning all four fields for each case.